The header for the file-system layer has grown into a catch-all. Directory walking, error text, the pending-file API and the process-wide signal guard all sit behind one include. The source that makes new files also carries the whole signal handler and its state. Every caller that only needs directories therefore drags in signal handling, and the interruption logic cannot be reviewed or reused on its own. I want new-file creation, interruption guarding and the test hooks each behind their own narrow interface, with callers including only what they use. Behaviour must not change.

Today this source does two jobs. It makes pending files: `create_pending_file`, `commit_pending_file`, `discard_pending_file`, `place_unnamed` and `place_named`. It also owns everything the signal handler needs. That includes the `temporary_directory` and `temporary_name` slots sized by `temporary_name_room`, the `deferring` and `deferred_signal` flags, and the `guarded_signals` table with its saved `previous_actions`. It also holds `remove_temporary_and_end`, `on_signal`, the RAII `SignalsHeldOver`, and the `guard_interruptions` and `unguard_interruptions` pair, which also set SIGXFSZ to ignored. Of it, the `guard_interruptions` and `unguard_interruptions` pair is declared in the broad files header next to directory handles and `last_error_text`. That is why unrelated code pulls in signals.

The cause is simply that there are no seams. I'll move the handler state, the guard install and removal, and the hold-over type into their own interruptions unit. This file keeps only what it needs from that unit: a scope that holds signals over, and a way to tell the handler which new file currently exists. I'm renaming the pieces to match that role. `SignalsHeldOver` becomes `InterruptionsHeldOver`. `remember_temporary` and `forget_temporary` become `remember_new_file` and `forget_new_file`. The name-length limit becomes `new_file_name_room`, and `temporary_for` now trims against it. The name I record is not always a temporary: with `at_name_when_free` it is the final leaf. The new names describe that better.

I could leave the handler here and only split the header. I'm not doing that, because the handler's globals and `guarded` flag are process state, not new-file logic. The remember call also gains the descriptor as a third argument, `remember_new_file(dir, name, fd)`. That lets the interruptions side keep the open file alongside its name, probably so the descriptor is there for it to use if it needs it. I still have to check what that unit actually does with the descriptor and that it stays signal-safe. The `if (!guarded) return;` short-circuit for library callers on other threads must survive the move. So must the memcpy that relies on the trimmed name fitting the buffer. The test hook `signal_inside_making` stays defined here, because it is raised inside creation. Its declaration probably belongs in the testing header I'm including.

The ordering guarantees must not change. The fence-then-flag sequence in the hold-over destructor has to stay, along with the deferred signal being acted on at scope end. In `create_pending_file`, the descriptor has to be registered while signals are still held over. In `place_named` and `commit_pending_file`, the forget has to happen exactly where it does today. `discard_pending_file` still unlinks and then forgets under a hold-over. SA_RESTART and the rule that only handlers left at SIG_DFL get replaced have to carry over too. That way nohup's SIGHUP and an existing harness timer stay untouched.

Other code moves with this. The files header drops the pending-file types, `Existing` and `Placed` into a new-files header, and the guard declarations into an interruptions header. Callers that build, update or extract archives switch to including that header, and the interruptions header where they install the guard. The files source loses `<csignal>` and the console include, since the erase-line call moves with the handler. Source-reading helpers are leaving the copy source in the same sweep, and I need to confirm the copy source still gets `release_source` from wherever those helpers now live. I'm also trimming includes here that only served the handler or those helpers: `<dirent.h>`, `<sys/random.h>`, `<sys/resource.h>`, `<cstdio>`, `<cstring>` and `<string_view>`.

For tests, the existing interruption tests should pass unchanged. A signal raised through `signal_inside_making` right after creation has to leave no file, both at the free leaf and under a temporary name. A signal during rename or discard has to be deferred and then clean up. After `unguard_interruptions`, the prior actions and SIGXFSZ have to be restored. I'd also add a compile-level check that the directories header alone no longer exposes the pending-file or guard API.